The miniVNA device class still hand-writes what the other sweep devices now share. It raises error code 3 by its literal number, spells out the vector credit handshake (wait, emit, count) and the end-of-sweep sequence, and takes its sample limit from its own wire constant rather than the project-wide sample count. Bring it in line with the shared device code so that a change to the error code, the handshake or the sweep end applies to every device at once. Messages, limits and the order of signals the client sees must not change.

Today `cAsyncMiniVNA` reports every failure with `raise(3, …)`: a zero clock or multiplier in `recompute`, an out-of-range frequency in `toWord`, a bad sample count in `aInizializzaSweep`, and a failed send or read timeout in `leggiCampioni`. At the end of each pass that selects a vector, `Runnable_Start` calls `waitForVectorCredit`, emits `aVettore` and calls `noteVectorSent` in sequence. After the loop it sets `kStopped`, logs "fine ciclo sweep", emits `aComplete` and calls `clearBusy`. That last block is exactly what the base-class contract says `endLoop()` does. The LPT and PIC classes are moving to a shared `reportError`, and PIC is dropping its private `sendVector` for the shared one, so the miniVNA would be the last copy of these sequences.

I replace each `raise(3, …)` with `reportError(…)` and keep the message text exactly as it is. `reportError` presumably raises the error code that stands for 3, and I still need to check that, because a different code would change what the client sees. The manual vector handshake becomes `sendVector(&cAsyncMiniVNA::aVettore, *vector)`. Per the header, it waits for credit, emits and counts, so the order stays the same. The closing four statements become `endLoop()`. I considered keeping a private helper, as PIC had, but that is the duplication this task removes. The member-pointer form lets the base class emit this class's own signal without knowing its type.

For the sample bound I compare against `NUMERO_CAMPIONI` instead of `vnawire::kMaxSamples`. PIC now uses the same name in place of its literal 400 for the stop frequency. The error text still says "(1-400)", so the constant has to stay 400 or the message will lie. I need to check whether `kMaxSamples` has other users in the wire code or should go. The conditions themselves do not change: fewer than 1 or more than the limit is rejected, and `toWord` still returns the empty optional after reporting. `recompute` still keeps the old factor.

Tests should pin down that each failure path emits `aErrore` with the same code and the same prefixed text as before. Sample counts of 0 and the limit plus one must be rejected, and 1 and the limit accepted. A sweep with `m_kind` 1, 2 or 3 must emit one `aVettore` per pass and respect credit. A kind that selects no vector must emit nothing. When the loop ends, the state must be 0, the log must say "fine ciclo sweep", `aComplete` must fire once, and the busy flag must be cleared.